When the privileged helper refuses a delta update as "not applicable" (for example, because a file changed since it was installed), the update simply fails. Instead, the updater should note the helper's reason and retry once with the full image. A full image refused the same way, or any other refusal, should still count as a failure.

I am adding a second reason string alongside mFailure. It holds the helper's "not applicable" explanation, so the update manager can tell that kind of refusal apart and switch from the chosen delta to the full image. I put it under the same mFailureMutex because any thread may read it, just like mFailure. Run clears both strings at the start. The Installer copy constructor and copy assignment copy fields by hand, so each one has to pick up the new string as well. Otherwise a copied installer would lose the reason, and the fallback check, which needs status kError plus a non-empty reason, would quietly fail. In operator= I read other's reason through its getter before taking our own lock, as the failure string already does, so I never hold both mutexes at the same time.

The test should cover three things. A delta refused as not applicable goes on to install the full image and succeeds. Any other refusal fails. A full image refused as not applicable also fails.